Packages built by the packaging tool carry nothing that lets the installer tell whether the archive was damaged or altered after it was built. We want every built archive to carry a seal. The installer can then refuse a changed package before it writes anything.

Right now WriteZipArchive finishes with zip.close(), which writes the archive with no comment. It then checks that the file stays under kMaxArchiveSize. Nothing records what the bytes were when they were written. The zip comment is the natural place for a seal, but its digest has to cover every other byte, so it can't be computed until after close. So I close through zipClose on the released handle and pass SealPlaceholder() as the comment. That reserves a comment of the right length. Once the size check passes, SealArchive(path) fills in the digest in place. If sealing fails, the build reports "cannot seal the archive" and returns false.

The seal module needs tests. A sealed file must read as intact whether it stands alone or sits behind a program. It must read as broken if one bit changes in member data, in a local header, in the directory, or in the seal itself, or if the seal is cut short. Archives with no comment or with another tool's comment must read as unsealed. SealArchive should refuse a file that has no room for a seal. An end-to-end test should check that the installer refuses a damaged package before it writes anything.